When live-commerce start-up fails, a step that reports a second time can put up another no-live-show screen and record another initialization_error event. This can come from a late answer or a second error for the same request. Each failed start-up should show exactly one failure screen and one error event. Retries after a failure should still be able to report a new failure.

Today TarsioLiveCommerce::reportFailure runs its full body on every call. It logs when verbose_ is set, builds a weak dismiss callback and calls presentNoLiveShow. The fail lambda in prepare forwards every step's error to it through a weak pointer. Nothing stops a second report once the chain has already failed. A timeout followed by the real answer, or two errors for one request, stacks a second screen and emits a second event. I'll add a member flag next to showPresented_. At the top of reportFailure I'll use std::exchange on it, so the first call sets it and any later call returns at once. This needs the utility include. prepare resets the flag so a new start-up can fail again. I'm using a separate flag rather than reusing showPresented_, because that one marks the chain's final screen and probably carries a different meaning.

The test should push the clock far past every time limit and check that the no-live-show screen is still on top. The stack should stay at one controller. There should be exactly two screen_shown events and exactly one initialization_error message. A socket that registered before the failure still hears live-state events, so the test should drop finish_show from the demo timeline and should not pin the events that come after the first four.